When a document is opened and it has no Sound section, the sound slot tables and slot windows from the document that was open before remain in place. Opening such a document should leave no sounds from the replaced document: the slot tables should be back at their start values, and no slot window should reopen.

Today the document loader skips any section whose key is missing from the plist. For SoundSection this means stage() and apply() never run, so the paths, frames and SoundBlockX/PlaySoundBlockX values from the previous document survive. The base section class is gaining a virtual stageDefaults() that returns false by default. The loader calls it for a missing section, but only outside preference files. Sound needs to override it and return true. I could reset the globals directly inside stageDefaults(), but staging must not touch live state until apply(), so I record the reset in a defaults member instead.

To stage the defaults I run stage() on an empty dictionary under key(), which clears the staged tables, and then set defaults. stage() itself has to clear defaults at its start, so that a later real Sound section does not keep the flag. In apply(), defaults means calling initSoundTables() and storing startSoundBlocks into both block globals before the normal path runs. Tests should check that loading a document with Sound and then one without it reopens no slot window and leaves the tables and blocks at their start values.